When items are added to the tree while a snapshot is still taking its order of items, the snapshot takes the whole rest of that order at once. On a huge tree this means walking every remaining item in one go, which holds the window for as long as that walk takes, just because something was inserted. Inserting items should no longer force this. The snapshot should keep taking its order in slices, and items added after it began should stay out of it, along with their subtrees, so that its bytes still match the tree as it was.

Today `ItemsAboutToBeInserted` calls `TakeOrder(SIZE_MAX)` and then `Keep(parent)`. The order is frozen before the new items can appear, and the parent's record is taken while it still has its old children. The freeze is correct but costly, because `TakeOrder` walks with `NextInDocument` over every item not yet taken. Insertion is probably the most frequent change, so it is the worst place to pay for that walk. Removals, moves and reorders still have to freeze the order, and I leave those paths as they are.

I keep calling `Keep(parent)` before the insertion, but I stop freezing the order. Instead I note the parent and the row range. In `ItemsInserted`, once the items exist, I look each row up through `Child` or `TopItem` and put it in a set, `m_added`. I only do this while `m_orderNext` is still set, since once the order is fully taken there is nothing left to skip. `TakeOrder` then checks each candidate against the set. When it finds an added item, it jumps with a new helper, `AfterSubtree`, which climbs parents until one has a following sibling, or moves to the next top item. That skips everything under the added item, including children that came in with it from `InsertItemsFrom`. `m_orderNext` itself is never an added item, because it already existed. Items inserted before it in document order are never reached, so recording them does no harm.

The header comment needs rewording to describe this. I also add two edit cases to the snapshot tests. One inserts a nested subtree right after an item, so the order must pass over the whole subtree and not only its top. The other adds a child and then moves the last top item under it. A move probably still freezes the order first, so the test pins down that the moved item is ordered where it stood and is not lost inside the skipped subtree.